When an update installs a new version that then fails to start, the user gets no explanation. They should be told in their language (English or Korean) that the named version could not start and was removed, and that the version they have now stays in use.

The text table holds user-facing messages, each with an English and a Korean form. "update_ready" already uses a {v} placeholder for the version. The update flow is changing so that "current" keeps pointing at the running version until the new program brings itself up and takes over. A new version that crashes or exits before that point can then be cleaned up, and the old one carries on. That path needs its own message. Reusing "update_ready" would mislead, because it tells the user to install a version that just failed. So I am adding an "update_failed" entry with the same {v} placeholder and growing the std::array size from 22 to 23 to match.

Code elsewhere probably fills {v} through fill() and tr(), the same way announce_version does. The new failed_version_ check stops the failed version from being announced again. A test should confirm that tr() returns the entry in both languages and that {v} gets substituted.